In a tab with several panes, turning the mouse wheel over a pane that does not have the focus still scrolls that pane's history. It sends a viewport request and records a scrollback offset for it. Only the focused pane ever shows its history, so nothing on screen changes while the app believes the other pane is scrolled back, and later replies and statuses follow from that. The wheel over an unfocused pane should do nothing: no request, no status change, no recorded offset. This should hold for a plain shell, an exited program, and Shift held over a mouse-reporting program. Wheeling over the focused pane must keep scrolling its history as it does now.

The mouse wheel is handled in `wheel_without_selection`, which finds the pane under the pointer. A pane that takes wheel input as history scrolling reaches `input_navigation::scroll_pane_history` and then `viewport_request`. That covers a plain shell, an exited program, or Shift held over a pane with mouse reporting. There is an earlier early return when the scrollback capability is missing; it sets a status explaining why. No branch asks whether the pane is the focused one. So a wheel over the neighbouring pane puts an entry in `scrollback_offsets` and sends a `ReadPaneViewport`, even though rendering only ever shows history for the focused pane. The state claims a scroll that nothing displays. This matters more now that `scrollback_offsets` is meant to track the offset the user asked for, with `viewport_requests` counting requests still on their way.

The fix I want is a focus check placed after the capability check and before the scroll. That keeps the "restart tolvod" explanation for panes that cannot scroll at all. Past that, an unfocused pane simply returns no commands and touches neither status nor offsets. I considered making the wheel move the focus to the pane under the pointer and then scroll it. That would change focus behaviour in a way nobody asked for, and it would silently scroll a pane the user never picked. Rendering history for unfocused panes would be a much larger change. Ignoring the event is the smallest honest behaviour.

For edge cases, the check has to cover every route into history scrolling, not only the plain-shell one. A pane whose program reports the mouse, with no Shift held, probably still has the event forwarded to the program. That needs a look so the focus check does not reach that path by accident.

The test builds a vertical tab with p1 focused and p2 next to it, with scrollback capability on. It uses `pane_rects_on_screen` to aim the wheel at the centre of each pane's content. For each variant of p2 (plain, exited, Shift with SGR mouse reporting), a wheel over p2 must send nothing, leave the status at its prior value, and leave `scrollback_offsets` empty. A wheel over p1 must still send exactly one `ReadPaneViewport{"p1", 3}`. An end-to-end test with two real panes should confirm the same through tmux.